Loading a repository snapshot is slower than it needs to be. Before anything else starts, the loader waits for a single git run that checks whether the folder is a work tree and finds its top level. Only then does it start the branch, status, commit, remote, tag, graph and saved-work runs. That first round trip is pure latency on every open and refresh. All the runs should start together. The result must stay correct: the graph must still include the extra commits chosen for the repository's top level. A folder that is not a repository must still be refused cleanly, with no git runs left going.

Today `GitService::load` checks that the folder exists. It then co_awaits one git run built from `snapshot::topLevelArguments()`, reads "false" or the top level and git folder from its output, and calls `graphRevisionsFor` with the top level, or with the folder when the top level is empty. Only after that does it start the seven other runs in parallel and collect them. The comment says the serial step exists so the graph's extra commits can be picked for the right repository. The cost is a full git process round trip before the real work begins.

Most of that ordering is unnecessary. Branches, status, recent commits, remotes, tags and saved work answer the same wherever git is run inside the work tree, and they already run in `folder`, not `top`. Only the graph arguments depend on the top level. A reopened repository is usually named by its top level anyway, so calling `graphRevisionsFor(folder)` up front is probably right in the common case. So I will compute a guess from the folder and start all eight runs at once, including the top-level query. After reading the top level, I call `graphRevisionsFor(top)`. If the list differs from the guess, I rerun only the graph with the wanted revisions and replace the result. That makes `graph` non-const. I considered starting the seven runs after the top-level answer but without waiting on the others, or running the graph only after the top level is known. Both put the graph, usually the most expensive run, back behind the first round trip. A rare second graph run is the cheaper trade.

Edge cases. When the folder is not a work tree, the "false" answer still throws. Because I collect every task before judging any answer, no coroutine is left in flight when the throw happens. The other runs will probably fail in that case, and their results are simply discarded. When `top` is empty, I keep the guessed graph, which matches the old fallback to `folder`. When `graphRevisionsFor` is null, both guess and rerun are skipped and the graph uses an empty list, as before. The comparison is plain QStringList equality, so a reordered but equivalent list triggers a redundant rerun. That costs time but not correctness.

Nothing else should need to change. The argument builders are reused, and the error handling after collection stays the same. It still checks branch and status exit codes and does its later parsing. Callers that supply `graphRevisionsFor` must now tolerate being called twice, possibly with a subfolder path. That is worth checking: the callback should be a pure lookup and have no side effects.

Tests should pin down four things. Opening by top level produces the graph with the callback's extra commits from one graph run. Opening from a subdirectory whose lookup differs still yields a graph containing the top level's extra commits. A non-repository folder still raises the "not a work tree" error and leaves no running processes. A null callback still loads normally.